The Vulkan context builds a dedicated render pass for drawing into the mask image, but only the main render pass can be reached from outside. Code that records mask drawing, such as pipeline creation, needs that same pass. It should be readable alongside the existing render pass and mask image accessors.

Right now VulkanContext exposes device(), render_pass() and mask_image() as const accessors returning shared_ptr references. The mask render pass, the one created with the CLEAR load op and the SHADER_READ_ONLY_OPTIMAL final layout, lives in a private member named mask_render_pass without the trailing underscore. That naming marks it as internal only. Any pipeline that renders into the mask framebuffer must be compatible with this pass, so callers need the exact object rather than building a look-alike one.

I'll add a const accessor that matches the existing ones. I'll also rename the member to mask_render_pass_, since every other exposed member follows the trailing-underscore convention and the accessor would otherwise clash with the member name. The constructor and recreate_swapchain both assign or pass that member into create_mask_target, so both places need the rename. The pass itself is never rebuilt on swapchain recreation, only the mask image and framebuffer are, so the returned pointer should stay stable. A test could check that the accessor returns a non-null pass after construction, and that it is the same pass before and after recreate_swapchain.